The summary tool's test still looks up the summary's Continue and Restart buttons through the old play-screen widget names header. Those names now live in the game's one central widget catalogue, alongside the pause button, the tutorial button, the message-box buttons and the in-game menu buttons, and the tool itself and the shared test helpers already read them from there. This test is the odd one out. It should reach the buttons by their catalogue names, so that the buttons' names are defined in one place and a rename there cannot quietly break this test.

The test `HerramientaResumen.BothSummariesButtonsReachThePlayScreen` walks the summary through both of its forms. In the initial one, after twelve steps, it checks that Continue is present and Restart is absent, that `Revelado()` is past 1.0, and that Continue leads into `FASE_DIAMANTES`. It then runs thirty more steps for the closing slide and checks that Continue is gone. In the final one, with the target forced to zero, it expects both buttons and presses Restart. It waits for `FASE_RESUMEN_INICIAL` with a zero time used and `RESULTADO_EN_JUEGO`, and finally checks that only Continue is back. Every one of those lookups, and the Restart press, uses `widgets_juego::CONTINUAR` and `widgets_juego::REINICIAR`, pulled in through `game/play/WidgetsJuego.h`.

The summary tool now defines `kNombreContinuar` and `kNombreReiniciar` from `juego::widget::RESUMEN_CONTINUAR` and `RESUMEN_REINICIAR`. The test helpers `Continua()` in the mode and match fixtures press `RESUMEN_CONTINUAR` as well. So the source of truth for these names is the catalogue reached through `game/CatalogoJuego.h`, which this test already includes. Leaving the test on the old namespace keeps it tied to a header the rest of the code is leaving. If that header is dropped or falls out of step, the test breaks, or worse, it looks up a name the tool no longer creates.

I could keep `WidgetsJuego.h` as a thin alias over the catalogue, but that just keeps two spellings alive for the same widget. The other files are moving to the catalogue outright, and the message-box and in-game menu literals such as "MSGBOXTAZMO_Boton0" are being replaced too. Following the same path here is simpler. I can use `juego::widget::RESUMEN_*` directly, drop the `WidgetsJuego.h` include, and add nothing, since `CatalogoJuego.h` is already included.

There is no change in behaviour intended. The test's phases, step counts and assertions stay exactly as they are, and only the name source changes. One thing to check is that the catalogue names hold the same strings the tool registers with. Because the tool reads the same constants, a lookup by the catalogue name should find the widget regardless of the literal text. Other files still using `widgets_juego::` (the results test, the pause presses in the seals and press tests, the tutorial helper) are being converted alongside this one. Once that is done I need to check whether anything still includes `WidgetsJuego.h` before the header can go.

The test itself is what pins this down, and it should keep checking both directions. Continue must be present and Restart absent in the initial summary, both must be present in the final one, and the button must be gone after its slide. An absence check against a wrong name would pass vacuously. The presence checks and the Restart press are what prove the names line up.